When a record comes from a grouped query (GROUP BY with aggregates), reading a row again or finding it again fails. The WHERE built to locate the row includes the aggregate columns, and the server refuses those there. The row should be re-read and re-found by its group columns alone.

Today `_AddAllItem` fills `out` with every non-null column from the record's column order. The requested `column` is put at the front and the rest follow. That list then probably becomes the conditions of the WHERE used to read a row again or find it again. For a grouped query, the aggregate columns end up in it too. An aggregate is not a property of any stored row, so the server rejects it in a WHERE. The group columns are what identify the row.

The record can give me its source query through `pclGetSourceQueryNoRef`. I can skip any column that the query reports as an aggregate via `bRubriqueIsAggregate`. Three cases keep their old behaviour: the requested `column` itself, columns whose `eGetTypeColonne()` is 0, and records with no source query, which covers plain tables. Filtering here, rather than in each caller, keeps the rule in one place. A test against a GROUP BY query should read and find rows again and filter with `F` ranges, and check that the rows and counts still match.